When a save fails, the message the user sees mixes Japanese with the operating system's English text. "File too large" becomes "書き込めませんでした: File too large", and a "Not a directory" failure shows English the same way. Only a handful of errors (permission, read-only disk, missing folder and a few others) get proper wording. The user should read every write-failure reason in Japanese. The errors a write commonly meets should each get their own plain explanation. Anything unexpected should get a generic Japanese message with the error number, never the system's English text.

Today WriteFailureReason(int) covers a few errno values with our own words: EPERM, EROFS, ENOENT and a few others. Its default case falls through to the text overload with SystemReason(SystemError). That overload prefixes "書き込めませんでした: " to whatever the system says, which is English. So EIO, EFBIG, ENOTDIR and everything else surface English in the dialog. The tests pin exactly that today: "書き込めませんでした: File too large" appears here and in the project-list test, and a window test expects the system's own text for EFBIG.

The fix is to widen the switch rather than translate the system's strings. Locale-dependent strerror text can't be relied on. I'll name each error a file write plausibly meets: ENAMETOOLONG, EIO, EFBIG, ENOTDIR, EISDIR, ELOOP, EEXIST/ENOTEMPTY, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM. EINVAL, ENOSYS and EOPNOTSUPP share one message: the disk can't do this write. The connection-lost family (ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN, ENETDOWN, ENETUNREACH) shares another. The default gives "思わぬエラーで書き込めませんでした（エラー番号 %1）" with the number, so a support report still carries something concrete. The text overload should stop appending the system text altogether and return the generic words. The system text still belongs in the debugger output alongside the error's message, probably where the caller logs it. Whether that logging already happens needs a look.

Other callers have to follow. The window test that compares against std::generic_category().message(EFBIG) should compare against WriteFailureReason(EFBIG) instead. The project-list test expects the new EFBIG wording. The file-writer test that hits a real file-size limit should expect "ファイルが大きすぎて書き込めません" as its user-facing reason, while the raw "File too large" stays as the error's message.

The test should pin several things. It checks each specific mapping, including ENAMETOOLONG, EINVAL and ENOTCONN. It checks the default with the number, using EDOM, whose number the test takes as 33. It sweeps errno values 1 through 133 and asserts no Latin letter appears in any reason, which catches any future fallback to English. Finally, the string overload should return the generic message for an English system text like a GIF-write failure.